The decoding server process is built against the host tool's decoder export table, which lives under tools/host. A shipped server should not depend on a developer tool's headers. The server, the channel session and their tests should take the decoder export table from the shared decoder interface.

The server header now includes tools/host/decoder_exports.h and stores a const reference to host::DecoderExports, which the constructor receives. ChannelSession does the same. The server's main loads libQelLumo2_64.so through host::BindDecoderExports. That ties the server binary to the host tool for a plain table of six function pointers and the code that binds them by symbol name. I mean to move the table and its binder into decoder_interface/export_table.h under decoders_base, where ProcessDirectory already lives. Then the server and the tool can both use it.

I considered having the host tool's header re-export the new type as an alias. That would keep the server's include of tools/host, which is exactly the dependency I want gone. So every server-side user switches: DecodingServer, ChannelSession, the served context in the .cc, main, and the fake export tables in the tests. The host tool keeps only LoadDecoderExports, and it probably has to pick up the shared type too, which still needs a look.

The binding behaviour should stay the same: fail on a null module or on any missing symbol. A test should pin down that a fake table in the new namespace still drives the session.